A slideshow folder can hold pictures in formats beyond the common ones: animated WebP, the HEIF family (.heic, .heif, .heics, .heifs, .avcs), JPEG XR (.wdp, .jxr, .hdp), DDS, EMF and WMF. Each of these should show as a normal slide with its own picture, without a "NOT FOUND" title or any error message. Today an animated WebP is treated as a still picture, so its frames never play and the show does not wait for them. It should run one pass of its frames, the same way an animated GIF does. Metafiles should also be recognised as readable pictures.

In ShowSlide, step 9 sets AnimatedGifSlide only when the extension is ".gif" and fLoadedParams.GIF_ImageCount is at least 2. Later, when no transition runs, playback of videos and animations is queued only for isVideo or ".gif". An animated WebP can report several frames after loading, but neither check looks at its extension. So it is shown as one frame, no animation starts, and the timer is not set to cover a pass of its frames.

The fix is narrow. I will compute one flag, animationFile, that is true for ".gif" or ".webp". I will use that same flag in both places so they cannot drift apart: the AnimatedGifSlide assignment and the no-transition start condition. The frame-count check stays as it is, so a still WebP is still a plain picture. The name AnimatedGifSlide no longer fits exactly, but renaming it would touch every reader of that flag, and the GIF path already does what WebP needs. I will keep the name.

Several things around this need attention. TImageIO::IsKnownReadFormat currently rejects .wmf and .emf. If it gates what a folder scan picks up, metafiles would never become slides. Its own test should expect both to be known, checked case-insensitively with an upper-case ".WMF". In MakeRecord, formats the system cannot encode fall back to PNG. For HEIF photos, which are already lossy, PNG would be many times their size. So HEIF without alpha should be stored as JPEG, while HEIF with alpha still goes to PNG. The other formats still need a look to confirm the readers and masks cover every extension I list, especially the sequence-style HEIF names.

There are edge cases. An animated WebP with frame durations of 150 and 250 ms should behave like a GIF, and the earlier GIF test pins the one-pass timing. HEIF writing needs an HEVC encoder in libheif, which a build may lack. In that case the test has to skip rather than fail. One HEIF still written under all five HEIF extensions covers the masks; sequences have their own tests. A DDS with an uncompressed 32-bit RGB mask, a filled-rectangle EMF and a filled-rectangle WMF are the smallest inputs that still exercise a real decode.

For the test, I will build one temporary folder holding a 64×48 red picture in each format, with the WebP carrying a second blue frame. That gives 12 files. I will disable transitions and start the show on the folder. For every slide, the test checks several things. The current index advances in order. The shown bitmap is 64×48. Its centre pixel is within a colour distance of 12 of red, which leaves room for lossy codecs. The window title never says "NOT FOUND". AnimatedGifSlide is true only for the first slide, the WebP.

For that WebP slide, I will process events once and then require that the player graph was created, reporting DShow's last error if not. That shows the animation really started through the no-transition path. After each slide, a right-click advances the show. At the end, no messages may have been raised. This single walk through the folder pins the WebP animation, the extension masks and the decoders together.